The video list gives no hint when a file holds more than one sound track or carries subtitle tracks, so users cannot tell such files apart at a glance. The name cell should show a short second line, such as "2 sound" or "1 sound, 1 subtitle", drawn in the row's own colours.

The model probably already offers a track note through VideoListModel::TrackNoteRole, which is empty when the file holds just one sound track or only picture. The same text likely goes to the tool tip and the accessible description as well. The delegate's paint only draws the bottom separator line around the default painting, so the note never appears on screen. One option is to paint the note myself in paint, but then I would have to handle layout, eliding, selection colours and palette myself. Instead I can override initStyleOption and append a QChar::LineSeparator plus the note to option->text. The style then lays out and elides each line on its own, in the row's colours.

Edge cases: an empty note must leave the text exactly as the name. Other columns return no note, so they stay one line. The delegate source now has to include the model header for the role. A test should expose initStyleOption through a subclass and check option.text for each track mix. It should also check that the length column stays single-line.